Several widget classes still have opaque, inherited names such as TForm1 for the main window, TModConstr for the mesh constructor, TTModelSection2d for the model section and Tsect3dfrm for the 3D fence. Nobody can tell from the name what they are, and the names don't match the headers they now live in. The classes should get descriptive names that match their role and their files. The main window tests have to keep compiling and passing under the new names, and they should still check exactly what they check today, including which dialog the window asks the prompts to show.

The main window tests reach the application through the old class names. The helper that answers the mesh constructor does a qobject_cast to TModConstr on the active modal widget and, when told to apply, clicks its apply button. The tests that inspect the section bind a TTModelSection2d reference to what form->SectionView() returns. The shared fixture is MainWindowFixtureOf<TForm1>. Once the classes become MainWindowDialog-free, descriptive names (MainWindow, MeshConstructorDialog, ModelSectionView, and elsewhere SectionBufferViewer, ModelSetupDialog, FenceViewer), every one of these references has to follow, or the test files stop compiling.

The renamed main window class causes a specific problem here. The test fixture in this file is a struct called MainWindow that derives from MainWindowFixture, and every TEST_F names it. Once the application class is qelt::MainWindow, the local struct in the anonymous namespace collides with it. At best the names become ambiguous, and at worst the fixture shadows the real class wherever the tests need it. I could qualify the application class everywhere, but that is brittle and confusing to read. The cleaner fix is to rename the fixture to MainWindowTest and update each TEST_F: StartsEmpty, OpenCommandReadsTheFileAndAppliesTheMesh, OpensTheBundledExample, RefusedFileLeavesTheOpenLine, CommandLineFileOpensLikeTheDialog, MeshConstructorCommandBuildsANewModel and ClosingWritesSettingsUnlessAnInversionRuns. The 3D fence tests have the same clash with their FenceViewer fixture, and FenceViewerTest follows the same pattern.

One change in this file is not just a type reference. OpenCommandReadsTheFileAndAppliesTheMesh asserts the text recorded by FakePrompts for the dialog it was asked to show, and today that text is "qelt::TModConstr". It looks like the window passes the dialog's qualified class name, probably from its meta-object, so after the rename the recorded text becomes "qelt::MeshConstructorDialog". I'll update the expected string and keep the assertion. It is what proves the mesh constructor goes through the window's prompts and is not shown directly. I should confirm where that text is produced so the assertion reflects the real behaviour and not a guess.

The other edits are mechanical. The local references in the two mesh tests change to ModelSectionView, and the assertions on XNodes, StepIndex, StationSpacing and the window title stay exactly as they are. The numbers are unchanged because no behaviour changes, only names do. The fixture header also needs MainWindowFixture to become MainWindowFixtureOf<MainWindow>, with section() returning ModelSectionView and OpenApplyingMesh casting to MeshConstructorDialog. The project, use and fence test files need the same substitutions. Their includes move to the renamed headers, BoreholeCommands.h and fence3d/FenceViewer.h.

There are a few edge cases to watch. A qobject_cast to the new name only works if the renamed class still carries Q_OBJECT and the moc output is regenerated, otherwise the cast returns null and the ASSERT_NE fires inside the timer. Any remaining string comparison against an old class name anywhere in the tests would fail silently until it runs. I'll search the test tree for the old identifiers and quoted class names after the rename. Screenshot file names such as qelt-main-window.png don't depend on class names, so they stay.

As for what the tests should pin down, the existing assertions are the right net. The window still starts empty with the options menu disabled, and the open command still asks for exactly one dialog of kind Dialog whose text is the mesh constructor's qualified name. The bundled example still yields 86 x-nodes from -35 to 815. Passing them unchanged, apart from names and that one expected string, shows the rename did not alter behaviour.